The command-line `check FILE` only reads the clone file into a scratch image. It skips the parts of the desktop Open that can still refuse a file: the model's own tests and the merge with the factory data. A file can pass `check` and then fail to open in the program. `check` should open the file exactly as the desktop Open does and report the same result.

Today RunCheck makes a scratch cmcEeprom and passes it to OpenCloneFile. It returns kExitOk on qcf::kOk, and kExitCloneFileBase plus the code otherwise. Nothing runs the model's RejectImage or IsNewerImage, and there is no merge with the factory data of the model type. The check is therefore weaker than a real Open. The shared cuiMain object now runs the file commands for the window, the CLI and the tests, so I will drive that object through a CliApp wrapper around the context. Keeping a separate CLI-only path would mean copying those steps by hand.

Open merges with the factory data of the start-up document, so I must call BuildDocument before OpenFile. BuildDocument puts a stored model type outside 0 to 4 back to 0 and treats a missing initial file as fatal. Its failure handling still needs a look. CliApp::ExitStatus has to map OpenFile's results to exit codes, including kCancelled and the clone-file codes 1 to 9. The help text for check should also say that the model tests and the merge are included. A test should show a file that reads cleanly but is refused by the model, and check should give a nonzero exit for it.